The terminal window draws its skin picture through a style sheet border-image on the main window. The picture is probably kept at the JPEG file's full size and scaled again on every repaint, which costs memory and paint time for something that only ever fills the window. I want the skin picture held once, at the size the window actually shows in device pixels, and drawn from there behind every control. A missing file or an empty size should show no picture and raise no message. The Standard and Steampunk skins must look the same as now.

Today the theme builds its sheet and, when a background picture is set, adds a rule giving #frmTerminal a border-image with that path, stretched over the whole window. It first escapes backslashes and quotes in the path. The Qt style machinery then owns the pixmap. As far as I can tell it keeps the decoded picture at file size and stretches it on each paint. The look tests only check that the theme's picture path is set and that the window's style sheet contains the skin file's name. That shows a string was written, not that anything is drawn.

I'll take the picture out of the style sheet and let TerminalWindow paint it. A paintEvent override calls the base paint first, so the window's background colour is there. It then draws the picture over the whole rect, and the child widgets paint above it. The image comes from a small cache, SkinPicture, held as a member next to m_theme. Its at(path, shown) returns a const reference to an image already scaled to the shown size. The shown size is the window size times devicePixelRatioF, so on high-density screens the image matches real pixels. Drawing into QRectF(rect()) then maps it back without a second resample. I could keep the border-image and only make the file smaller, but then the size still wouldn't follow the window, and the rest of the sheet doesn't need the picture anyway. The sheet keeps skinSheet() and the focus rings after it.

The cache stores the scaled image as Format_RGB888. A JPEG has no alpha, so three bytes per pixel is enough and saves a quarter over RGB32. It should decode only when the path or size changes. Asking again with the same arguments must return the very same image, which the cacheKey shows. A different size must give a new image at that size, whether it is smaller or larger than the file. An empty path, a path that doesn't exist, or a zero size all give a null image. paintEvent then simply returns, leaving the plain background. The existing missingSkinPicture behaviour has to hold: a status line, the strips hidden, no dialog. I don't expect to touch that path, but I'll confirm it still passes.

The skins test also needs real picture files. It currently writes the bytes "jpeg", which the style sheet never had to decode, but a real decoder now would. I'll write small one-colour JPEGs, red-ish for Standard and blue-ish for Steampunk. Instead of reading the sheet, the test grabs the window and reads the pixel at x 3, mid-height, left of the groups, where the window's own background shows. It allows a tolerance of 12 per channel for JPEG rounding. Switching skins must change what is seen, not just the stored path. The backgroundPicture checks stay as they are.

A new data-driven test pins SkinPicture itself. I save a 160 by 100 red image to a temporary folder and cover these cases: shown smaller than the file, shown larger, a zero size, a missing file, and no file at all. It checks the held size, RGB888 as the format, a centre pixel whose red channel is near 200, the same cacheKey on a repeat call, and the right size when asked for half.

I also need to include theme/skinpicture.h in the window header and QPainter in the window source, and drop the border-image block from the theme sheet. Any other place that relied on the sheet naming the picture file still needs a look.